Opening UTF-8 text, from memory or streamed from a file, walks the same bytes several times. The encoding is detected over the whole text, the text is checked again as UTF-8, the chunker counts UTF-16 units to cut chunks, the position map of each chunk counts them again, and search recounts units up to each match. On large files this repeated scanning is a real cost. Each byte should be read once for the check, and chunk cuts, positions and match offsets should come from that reading. What gets served must not change: the same encoding choice, the same chunks and the same positions.

Today `ForEachChunkOfBytes` calls `DetectTextEncoding` on all the bytes, which probably validates the whole body to choose between single-byte and UTF-8. After a UTF-8 mark it runs `IsValidUtf8` over the body again, and `forEachUtf8Chunk` then lets `Utf8Chunker` cut chunks by counting units, with `map_.reset(chunk)` counting them again for every chunk. Streaming is similar. `streamChunks` feeds a `Utf8Validator` over the rest of the buffer only to learn whether it is valid. `streamUtf8` then builds a fresh validator and feeds the same bytes a second time, this time filling `blockUnits`, the per-64-byte unit counts that `CutUtf8` uses. Searcher adds one more pass of `Utf8UnitCount` between matches.

The validator can already record the unit count of each 64-byte block while it checks. So I want that one check to be the only pass, with its counts carried everywhere units are needed. In `ForEachChunkOfBytes` I look only at the first three bytes for a mark. For unmarked or UTF-8-marked text, I allocate `body.size() / 64 + 1` counts and feed the body once, and that body must also pass `finish()`. If it passes, I hand the counts to the chunker as `Utf8BlockUnits`. Without a mark, text whose block counts add up to its byte size has no sequence beyond ASCII, and I keep serving that as single-byte, because I believe detection decides that case the same way now. Invalid unmarked text goes to single-byte. Invalid marked text still goes to the decoder, so broken bytes become U+FFFD. UTF-16 marks go to the decoder as before. An empty unmarked body sums to zero and takes the single-byte path.

For streaming, I could have passed a flag telling `streamUtf8` the check was already done. But the counts and `grid` have to survive in the same state the validator is in. So I keep the validator, its grid and its count array together in one private struct that `streamChunks` owns and `streamUtf8` takes by reference. A `start` on it checks a range afresh and reports whether that range can be valid. The marked path starts it at the body offset and ignores the result, since a marked reading decodes breakage anyway. The plain path uses the result in place of the old validity test. After a reopen the buffer is read again from the beginning, so the check has to be started over at 0 before serving. Skipping that would serve stale counts.

The array is sized `BufferSize / 64 + 1` and now sits on `streamChunks`' stack instead of `streamUtf8`'s. That is the same size in a frame one level up, and I think that is acceptable. The chunker must pass the counts, rebased to each chunk's start, into `map_.reset`, so that the map's positions are summed from blocks. That gives `ChunkView` a `utf8UnitsBefore` that uses the map when one exists, and the Searcher uses it for both plain and folded matches instead of counting between them.

The hard case is a chunk that does not start on a block boundary. It then sees its first block at a negative offset, and any partial block at either end has to be counted directly. Mistakes there shift every position quietly.

So the fuzz target should put an ASCII lead-in of varying length before the text. It should build a map from the framed validator's counts with a negative first block, and check that `place` and `unitsBefore` agree with `PlaceOfUnit` for every unit, including the second halves of surrogate pairs. It should also check that a search run through that map finds the same matches as a search over the UTF-16 text. Beyond that, the chunks served for marked, unmarked, ASCII-only and invalid inputs should match what is served today.